morlindo cannot read or write GPX today. The command line accepts only alr, plt, rte and wpt for --to and only alr, plt and nmea for --from. GPX is the common exchange format, so people who hold AlMap or OziExplorer tracks cannot pass them on, and people who hold GPX files cannot bring them into AlMap or OziExplorer. GPX support is wanted in both directions. Times must stay correct: GPX stores UTC, while OziExplorer tracks store local time. The existing --time-zone option should therefore apply to GPX output as well. The usage text, help text and error messages must list the new format.

At present the command-line tests pin down a fixed set of formats. The message for a bad --to value reads "--to takes alr, plt, rte or wpt". The message for --from lists "alr, plt or nmea". The conversion summary reads "alr converts to plt, rte or wpt, plt to alr, nmea to alr or plt". The help text starts with "Usage: morlindo --to {alr|plt|rte|wpt} [--from {alr|plt|nmea}]". Adding GPX as a file kind changes all of these texts, so each expectation has to follow.

GPX becomes a sixth file kind, with extension .gpx. There are new conversion rows for GPX to AlMap and GPX to Ozi track, and tracks convert to GPX as well. After this, alr converts to plt, rte, wpt or gpx. plt converts to alr or gpx. nmea converts to alr, plt or gpx. gpx converts to alr or plt. The texts in the tests must say exactly that. The help line for alr gains ", gpx".

Time zones need the most care. --time-zone currently sets only options.nmeaTrack.timeZoneHours. GPX times are UTC and .plt times are local, so one offset has to work both ways. Going into .plt, the hours are added to UTC times. Going into .gpx, the hours are taken away from the local .plt times. Reusing --time-zone for both directions is simpler than adding another flag. The option handler will assign the value to both nmeaTrack and gpx. The help text for --time-zone gets reworded to describe both directions. I prefer one flag because a user has one local time zone, and two flags would only allow them to disagree.

For the end-to-end test I take the existing OziExplorer track fixture and convert it with "--to gpx --time-zone 0", so that local time and UTC are the same. The fixture has two points. The first has no day value and altitude 0123 feet, so it has no time. I expect an ele of 37.4904 metres, which is 123 feet converted, and no time element. The second has altitude -777, which is OziExplorer's "no altitude", and the date 08-Nov-04 at 15:30:00. I expect no ele element and the time 2004-11-08T15:30:00Z. The output file name t.gpx should become the track name. Rather than write the whole GPX header into the test, I read gpx/almap.gpx from the test data directory and keep everything up to the opening name tag. Only the body after that tag needs to be written out. A zone of 0 keeps the expected time easy to read. Nonzero zones can probably be covered in the lower-level converter tests.

Edge cases belong in the other test files. GPX limits latitude to ±90 and longitude to ±180, so damaged tracks that go beyond those limits must fail with the point number and its coordinates. The GPX reader must also handle a very long attribute without holding it all in memory, just as the existing over-long-line guards do.

The GUI also needs options panels. GPX-to-Ozi reuses the NMEA track panel with its own control names. Track-to-GPX gets a panel that holds only a time-zone list. The existing time-zone filling code moves into a shared helper. None of that touches these tests, but the CLI texts and the GUI should agree on which conversions exist.